The run-policy rules that impose a catalogue's kept settings on a run request can only be exercised through a real Catalogue. That ties the policy code to the catalogue module. It also means the checks (XMP mode, --any-file, time zone) cannot be tested without a database behind them. The same rules should apply to plain kept settings, and a catalogue should keep imposing its own exactly as before.

Today inheritCatalogue in the run-policy file takes a Catalogue by non-const reference and includes catalogue.h. It asks catalogue.settings for the kept XMP mode and --any-file flag, and only checks them when that call returns true. It then reads catalogue.timeZone. The rules themselves are pure comparisons: take the kept mode if none was given, refuse a different one, refuse a differing anyFile, then reconcile the zone. They need nothing from the catalogue except those values. So I'll make the policy function take a plain value, KeptSettings, carrying modeKept, xmp, anyFile and timeZone, and rename it inheritSettings. inheritCatalogue moves next to the catalogue code as a thin adapter that fills KeptSettings from a const Catalogue and forwards. Callers keep the same name, and the policy file drops both its catalogue include and the header's forward declaration.

The edge cases stay as they are. When modeKept is false, neither mode nor anyFile is checked. An empty kept zone means no zone constraint. I bind keptZone as a const reference into kept rather than copying. The catalogue header now needs run_policy.h for RunProblem and RunRequest. Tests should build KeptSettings directly. They should pin down inheriting the mode when request.xmp is empty, the CatalogueKeeps refusal on mode or anyFile mismatch with the value and detail texts, skipping those checks when modeKept is false, and the zone refusal.